The HUD shortcut helpers have three problems. The loading and message shortcuts set their bold details font in points, while the rest of the kit sizes everything in device-independent pixels, so the text size changes with screen DPI. HUDs that the shortcuts create themselves seem to stay around after they hide, because nothing deletes them. And the public helpers `getView`, `hasQorhud` and `hudFriend` have unclear names without the kit prefix. The wanted outcome: details text sized in pixels, HUDs the kit creates are cleaned up once hidden, and the helpers carry clear kit-prefixed names.

Today every shortcut except `qor_showMessage` follows the same steps. It calls `hudFriend` to hide any live HUD. It constructs a `Fen_QorProgressHUD` on `getView(screen)`, which is the navigation controller when there is one and the screen otherwise. It styles the HUD, sets `setRemoveFromSuperViewOnHide(true)`, adds it and shows it. The details font comes from `boldFont`, which calls `setPointSize` with 16 for messages and 14 for loading text. The names `getView`, `hasQorhud` and `hudFriend` say little about their purpose. `hudFriend` especially does not reveal that it clears the current HUD.

The font issue is a unit mismatch. Every other kit size is in device-independent pixels, including the bezel geometry and margins that the tests check. A point size is scaled by logical DPI, so the same 16 gives a different pixel height on a different screen. That also makes the text-layout tests that count wrapped detail lines depend on the machine. I am switching `boldFont` to `setPixelSize`. I am also giving the two sizes names, one for the details message and one for the loading details, so the values are not bare literals repeated across call sites. The HUD's own default label and button fonts are moving to pixel sizes too, so the shortcuts will then match the kit's defaults in units.

On ownership: removal from the superview on hide probably detaches the HUD but does not free it. A HUD the shortcut made with `new` is owned by no one the caller can see, so it most likely lives until its parent dies. That leaks one HUD per message on a long-lived screen. I don't want every hidden HUD deleted, because a caller who constructs a HUD and keeps a pointer to it must not have it freed underneath them. So the kit marks the HUDs it creates itself, through the private side of the HUD, and only those delete themselves after hiding. A small helper, `newKitHUD`, builds the HUD on the host view and sets that mark, and both `createSpinnerHUD` and `createTextHUD` use it. `qor_showMessage` goes through `showHUDAddedTo`. Whether that path needs the same mark still needs a look in the HUD class itself.

The renames are `getView` to `Fen_QorHostView`, `hasQorhud` to `Fen_QorHasHUD` and `hudFriend` to `Fen_QorClearHUD`. Each call site here moves to the new name. The declarations in the shortcuts header and any other callers in the project need the same update, and I will search for them. The private header has to be included in this file so it can reach the ownership flag.

Edge cases: `Fen_QorClearHUD` runs before each new kit HUD is built, so replacing a live HUD still hides the old one first. That hide is animated. A kit HUD therefore has to survive its fade-out and be deleted only afterwards, not at the moment hiding begins. Otherwise `QPointer`s held by tests and callers would be cleared too early. `qor_hideHUD` on a host with no HUD should remain a no-op.

Tests should check that the details fonts are bold with `pixelSize()` equal to 16 or 14. They should check that a shortcut-made HUD is eventually destroyed, by watching a `QPointer` go null, while a HUD the caller constructed survives a hide. The timed-message test currently measures wall-clock time with a 1450 ms lower bound and a generous upper bound, which is fragile on loaded CI machines. It should instead read the hide delay the HUD has scheduled for itself and compare it to 1.5 s. The renamed no-HUD-after-hide test should use `Fen_QorHasHUD`.